The word list only works one way today: you type an English word and get translations into the chosen language. The arrow on the toolbar, between the English flag and the language buttons, is permanently greyed out. A user who has a German word and wants the English for it has nowhere to type it. I want the arrow to turn the lookup round for languages whose reverse files are installed, and Ctrl+D to do the same from the keyboard. The chosen direction should survive a restart. Screen readers should say which language the word box expects, for example "German word".

Right now `AvailabilityPass` only decides which language buttons are visible, checking that each language's data file exists. `ToolButton3Click` points the translator's data file at the chosen language and reruns the search. `SearchTypedText` cleans the text with `LettersOnly(text)` and calls `SearchTypedWord` with no notion of direction. The bar reports the arrow to readers as "to" and always unavailable. So the one-way behaviour is built into every step: which files get opened, which letters are kept, how headwords are matched, and what is saved on close.

I'll make the direction a fact held by the toolbar, next to the chosen language, and have the form read `FToolBar.Direction()` wherever the code currently assumes English first. I could keep a separate flag on the form. But the bar already owns the pressed state and the accessibility view, and it has to show the arrow as pressed, so one owner avoids the two drifting apart.

In `AvailabilityPass`, a language can be turned round only if `HasReverse` is true and both its reverse index file and reverse data file exist. Checking only one file would let the user turn round into a set that fails halfway. File opening moves into an `OpenFiles` helper driven by `FilesOf(language, direction)`, which the command-line lookup also uses for its new `--from` mode.

The index needs care. The English index is opened at start and its failure should be reported once. So in the English direction I only reopen the index when its name differs. The reverse index belongs to the language, so it is set again on every choice and a missing file gets retried, as a language file already is. `SetHeadwordsAsSpelt` follows the direction. `LettersOnly` and `SearchTypedWord` take the direction too, because the other language's letters must survive the cleaning.

For the user side, three paths should behave alike: the arrow's WM_COMMAND, Ctrl+D, and the reader's default action, which the bar posts as an arrow click. I'll route all three to `ToolButton2Click`, which does nothing unless `CanTurnRound()`. Ctrl+D uses the same guard as Ctrl+1..7: Control down, Alt up, focus inside this window. I'll hoist that guard into one boolean. `ChooseLanguage` should ignore a disabled button, since the bar probably disables languages that can't follow the current direction. Turning round changes the word box's accessible name to the language name plus " word", so `ToolButton3Click` sets it when it differs. It reads `chosen->Name` in that branch, so I need to confirm the bar never reports ToEnglish without a chosen language.

The direction is saved under `kDirectionValue` on close, as "From" when turned round and "To" otherwise. On show, only the exact text "From" turns it round, and the bar keeps it only if the restored language can still be turned round. Tests should cover:
- Ctrl+D is consumed, and Ctrl+Alt+D is not.
- Turning round is refused when either reverse file is missing.
- A saved "From" comes back turned round, while any other text comes back from English.
- A turned-round search cleans and matches the other language's letters.
- The word box is named "German word" when turned round and "Word" otherwise.